The command-line thumbnail tool and the fuzzer each carry their own copy of the code that builds a one-photo-type camera and runs one photo through the plug-in. The copies can drift apart. Both should share one definition with the pipeline, and behave exactly as they do today.

Today lumacapctl has MakeCamera and Play, and the fuzzer has its own MakeCamera and Play that differ only in their parameters. Each builds a DeviceSource with a 640x480 YUY2 capture stream on PINNAME_VIDEO_CAPTURE and a photo stream on PINNAME_IMAGE offering only the given subtype and size, then sets the thumbnail ratio. Each then runs Create, Connect, Negotiate, Start, TakePhoto and Stop, releasing the sample along the way. I will declare both as free functions in the mftpipeline namespace next to PhotoPipeline and take plain subtype, width, height and ratio arguments. I choose these over the fuzzer's Photo struct so the command-line tool can call them without it.

The pin-name include moves into the pipeline source, and both callers drop their copies, their kspin_names include and the fuzzer's using-declaration. The fuzzer's current `size > 1 ? data[1] : 0` guard is one thing to check. If I pass data[1] directly, I must confirm that ReadPhoto already rejects inputs shorter than two bytes. A test should pin that a photo through PlayPhoto comes back byte-identical, as the fuzzer checks with SampleBytes. It should also pin that a failed step skips TakePhoto and Stop.